Benchmarks and UI tests that launch the full App should not start or talk to the real playback backend. They should behave as if the backend is silent, so runs stay deterministic and independent of the machine. Each benchmark also repeats the same fake-home and offscreen-display setup in its main, and that setup should be shared.

The table benchmark's Ours fixture builds an App and stubs only seams.missingTools before calling applicationDidFinishLaunching. Whatever the backend write path does by default still runs. That probably means spawning or writing to a real player process, which would add noise to the measured paint and model work. So I stub seams.backendWrite with a lambda that takes the QByteArray and does nothing, giving a backend that never answers. The same one-line stub goes into the other App-launching fixtures, such as the Korean-locale test structs and the synthetic-catalog program. Those fixtures then can't hang or log while waiting on responses. It is worth checking that nothing in those paths blocks while waiting for a reply.

Each benchmark main currently creates a QTemporaryDir, points HOME and the XDG config, data and cache variables at it, and forces QT_QPA_PLATFORM to offscreen if it is unset. That block is duplicated across files. I move it into a bench::BenchHome in a new BenchHome.h and construct it before QApplication so the environment is set before Qt reads it. Because the object stays alive for all of main, the temporary directory lives as long as before. I also drop the now-unused QTemporaryDir include.